When a list window runs a form on its procedure's thread, the inspector's "windows" answer does not mark the list as waiting. The list's own window has no pending wait, even though its procedure is idle waiting for the clerk in the form. The list should be reported as waiting in that case too, so that tooling and scenario tests can tell nothing the clerk did is still being worked on.

Today MemoryEngine::childWindows marks a child as waiting only when that same window has waiters and an empty event queue. A list whose procedure opens a form on the same thread shows as busy. The procedure is really blocked in the form's wait, not in the list's. The fix is to gather first, under the same lock, the owner threads of every window that has a waiter and no queued events. That includes owned forms, which the child loop skips. Then each child window also gets a flag for whether its owner thread is among them.

I keep the per-window `waiting` field as it is, because its other callers probably still need the narrow meaning. I add `thread_waiting` beside it, and QtInspector's "windows" answer switches to it. A scenario test should check that after a form opened from a list window is refilled and comes back, the list window is listed as waiting.